Private data members in the tray watcher test fake, and in the other fakes and portal helpers, have bare names like `thread`, `mutex`, `items` and `connectionName`. These read the same as locals and parameters and clash with constructor arguments such as `portal` and `bus`. Private members should follow one clear, project-wide naming convention so that member state is obvious at a glance. Behaviour must not change.

FakeTrayWatcher starts its own QThread in the constructor and moves itself onto it. It connects a private bus connection under `connectionName`, guards `items` with a mutable `mutex`, and in RegisterStatusNotifierItem it expands a bare object path into the caller's service name plus that path. None of that is wrong. The problem is readability. A method body can't tell `thread` or `items` apart from a local, and in files like the portal request helper, members named `bus`, `done` and `portal` are shadowed by the constructor parameters of the same name. The initialiser lists only work because C++ allows it. I'll use a trailing underscore, since that fits the existing camelCase names and doesn't touch public fields like `timeoutMs` or test-facing knobs like `screenshotFiles`.

The rename has to reach every use in this file together with the header declarations. That means the constructor, registerOnBus, the destructor's disconnect, quit and wait, registeredItems and RegisterStatusNotifierItem. The same convention goes across the fake portal, the global-shortcuts fake, its request object and the production bus clients, so the codebase stays consistent. There is no new logic, so I don't need new tests. The existing tray and portal tests should still pass unchanged, which confirms nothing but the names changed. Compiling with shadowing warnings on would show that the parameter clashes are gone.